The bindings are full of ownership boilerplate. An argument that a binding wants to keep or reassign must first be copied through a borrow into a fresh local, such as `timeout_arg` into `timeout`. This file also has its own private borrow-to-owned helper, which duplicates what the shared runtime layer offers. The wanted outcome is that call arguments are used directly as owned values, and that every file uses the single shared helper. All argument defaults, timeouts and batch sending must behave exactly as before.

Right now this file defines a local `own` that wraps `py::reinterpret_borrow<py::object>`. It calls that helper in `track_run` and `deadline_after`. `attempt` borrows `s.globals` into a `py::dict` by hand. `before_ending` unpacks `timeout_arg` and copies it into a separate `timeout` so the result can be reassigned when it is None. These workarounds exist because the arguments from `c.args` could not be treated as owned, reassignable objects. The runtime now provides `rt::own`, and other files are switching to it and dropping their `(void)self` lines, so the local copy here is redundant. It could also clash with the shared name.

My plan is to delete the local `own` and call `rt::own` wherever a bare handle still has to become an object. That covers `s.globals` in `attempt` and `timeout` in `deadline_after`. Where the value already arrives as an argument, I use it as is. `track_run` stores `py::dict(params)`, and `before_ending` binds `timeout` straight from `c.args<3>()` and reassigns it. I am not adding a second borrow-helper or a cast wrapper, because a single shared spelling is the whole point. For `before_ending` to compile, the unpacked element has to be an assignable `py::object`. I probably need to confirm that in the runtime's `args` before relying on it.

Behaviour should not change. Constructing a `py::dict` from an object follows the same converting path as before, and the `_send_batch` lookup is unchanged. The test should cover `before_ending` with a None timeout, checking that it falls back to the settings' `exit_timeout` or to `ASYNC_EXIT_TIMEOUT` when async logging is unset. It should also check that `deadline_after` still maps None and values not below 1e9 to no deadline and clamps values that are not positive to zero, and that `track_run` records the params under the run id.